The horario command lists sessions with the wrong number of hours and clashes, but never reports classes placed in a break period such as a Recreo. The command-line report should list those too, so it shows the same problems as the window and the HTML.

Right now horario prints each hours problem, then each line in table.clashes, indented by two spaces. A class in a non-teaching period shows up as a line in the problems of the grids that show it. Those lines were keyed off the kClassInBreak prefix, which is now gone. The timetable now gets an inBreaks list next to clashes, and the window already counts it in its summary. The simplest fit is to loop over table.clashes + table.inBreaks with the same indent. Scanning every grid's problems would report one hour once per grid that shows it (teacher, group, room). It would also depend on a message prefix.

Tasks such as a guardia in a Recreo should stay silent, since only classes are flagged. The HTML now counts distinct hours, not grid lines, so the command line should agree with it. A test should run horario on a timetable with one class in a Recreo and a guardia there. It should check that the class appears in the output once, the guardia does not appear, and the clash lines still print before it.